The built-in view variables (view_visible, view_xview through view_hport, view_hborder, view_vborder, view_hspeed, view_vspeed and view_object) are each bound by hand in the runner's variable table. The room format keeps its own list of the view fields it stores. The two lists can drift apart: a new stored view field would not become a variable, and a renamed member could break one list and not the other. I want the stored view variables driven by the room's view-field description, so one list decides both. Script behaviour and the names must not change, and view_angle, which is not stored, stays as it is.

Today kBindings has one line per view variable. Each line pairs kReadView and kWriteView instantiated on a CView member, for example view_object on &CView::index. The room record header now has a table, kRoomViewFields, giving each stored view field a key, a member pointer into RoomRecord::View, and the built-in variable name. CView holds those same fields, so the table could drive both the file format and the script variables. The hand-written list duplicates that table and ignores it.

The member in each table entry is a variant of member-pointer types, not a fixed pointer, so kReadView and kWriteView cannot take it as a template argument. I want a read and a write routine per field index that look up kRoomViewFields[Field].member and std::visit it, then dispatch on the member type. For reads I add ReadScalar overloads: bool gives 1 or 0 as a real, int32_t, uint32_t and double give reals, and a string gives text. For writes, WriteScalar uses ToBoolean, ToInteger, a uint32_t cast of ToInteger, val(), and str(). The visit has to compile for every alternative of the variant, including vector members. So those overloads are templates that read false and write nothing, because lists are never built-in variables.

BindBuiltinVariable probably wants plain function pointers, so a capturing lambda per entry will not do. I make ReadViewField and WriteViewField templates on a size_t index and bind them with a fold over std::index_sequence whose length is the table's size. BindGameVariables then loops kBindings as before and calls BindViewFields after it. The fourteen stored view lines come out of kBindings, with a comment pointing to where they are bound now. view_angle stays there with kReadView and kWriteView, since it is not a stored field.

Element lookup goes through a helper, ViewAt. With a current room it returns room->r_view[LayerIndex(element)], the same index mapping the layer templates use. With no room it resets a static spare CView to defaults and returns that. Reads then see default values, and a write lands in the spare and is wiped on the next call, so it has no effect. I still need to check that this matches what kReadView and kWriteView did without a room, so that behaviour does not quietly shift. One detail: view_object used to bind to CView::index and now reaches RoomRecord::View::object through the table. I need to confirm these are the same storage in CView, or the variable will point at a different field. I also need to check that <utility> and <variant> get included for index_sequence and visit.

Type conversions need a look. Every view field must round-trip the way it did before. Bool fields were presumably written through the old templates' conversion, and now go through ToBoolean. Int fields go through ToInteger. I want reading and writing to give the same results scripts saw before.

The test should go over the whole table, not a chosen sample, so a field added later is covered automatically. For each entry it writes a value to name[5] via Eval, using 1 for bool members and a distinct increasing integer otherwise. It checks that the read-back prints as that value with ".000000". It then checks that World().Current()->r_view[5] holds the value in exactly the member the entry names. That pins the variable name, the member, and the index mapping together.